The `Series` class still has a `taken()` accessor that nothing appears to use. The constant `kListenedMessages` is also unexplained: a reader can't tell what the 20 messages it counts are for. The file should lose the unused code and say why the constant exists, so it is easier to read and maintain.

`Series` tracks `taken_` and uses it in its progress display, computing a rate from `taken_` over the elapsed seconds. It also exposes `taken()` publicly. After recent work, callers probably read the outcome from `finish` instead, which returns 0 when the series ran to its end and otherwise the status of the signal that stopped it. I still need to search the project for any remaining call to `taken()` before I remove it. If one exists, removing the accessor breaks the build, so the compiler is the real check here. Keeping an unused accessor invites people to depend on internal counting.

`kListenedMessages = 20` sits next to frame limits that are explained, but it has no explanation of its own. From how it is used, it appears to count the messages read after the drain, which is where the switch codes of info come from. I'll add a trailing comment saying exactly that and leave the value at 20. Neither edit changes behaviour, so no new test is needed beyond the existing build and tests passing.